The mirror tests still reach the screen state through pieces that sit apart from it. Screen fields are guarded by a mutex held on the run, not by the screen record itself, and code must call a separate run method after each change. Taking a snapshot needs a whole screen record, so tests and the benchmark fill in a dummy record just to pass a terminal and a yes/no flag. I want the mirror tests to follow the reworked shared-run API. The screen should carry its own lock and its own change signal, and a snapshot should need only a terminal and whether to include the serialised screen. Snapshot output must not change.

Today `take_snapshot` takes a `ScreenRecord` and reads two things from it: `terminal`, and `screens`, which decides whether the serialised form goes in. The mirror loop's `look` calls it under `run.screen_mutex`. The unit tests in this file build a bare `ScreenRecord`, set its `terminal`, and flip `screens` between assertions. The benchmark does the same. A record with unused fields is built only so the function can pull two values back out of it. That hides what the snapshot really depends on, and the tests end up mutating `screens` between two calls.

The shared run is being reworked across several files. The screen's mutex moves onto the screen record as `run.screen.mutex`. `run.screen_changed_locked()` becomes `run.screen.changed()` on the record. Plain `std::lock_guard` gives way to the project's `MutexLock`, probably so lock use can be annotated and checked. The resize code, the requests tests and the mirror loop all move to this form. The mirror tests must follow or they stop compiling.

For the snapshot I'll change the signature to take a `const Terminal&`, a `bool` for serialising, and the timestamp. I could keep passing the record and just fix the locking. But once the mutex lives inside the record, passing the whole record into a pure function that runs under that lock gets murkier, not clearer. Two explicit arguments say exactly what the snapshot reads. They also let the tests and the benchmark skip the dummy record. `look` then passes `run.screen.terminal` and `run.screen.screens` while it holds the screen's lock, so what it reads and when stays the same.

In `KeysInOrderWithAndWithoutTheSerialisedScreen` I'll create a `Terminal` directly and call the snapshot once with `false` and once with `true`. The two expected JSON strings stay exactly as they are. The key order matters: `serialized` first when present, then cols, rows, text, coloured, caret and at. This is the check that the new signature changed nothing in the output. `TheVisibleRowsOnly` passes `true` straight in and still checks that scrolled-off text ("one") is missing from both `text` and the serialised form, and that "three" is there.

In the `MirrorRun` fixture, `output` takes `MutexLock` on `run->screen.mutex`, feeds the terminal, and calls `run->screen.changed()`. `TheMarkRaisedWithoutOutputIsPostedToo` and `SerialisedWhileScreensAreOn` lock the same way before touching `post_now` or `screens`. `WorkingLapsesOnceTheAgentIsQuiet` keeps using `activity_mutex`, just through `MutexLock`. The `Poster` constructor apparently now also wants a failure handler. The fixture has no reason to act on one, so it passes a default `ThreadFailure{}`. I should confirm that a default-constructed handler is valid and does nothing surprising if the poster thread fails during a test.

What the tests pin down stays as before. The mirror posts the screen only when it changed. A `post_now` mark with no output still gets posted. The serialised form appears while screens are on. Activity lapses to not-working once the agent is quiet, and `village_talk` is cleared. The snapshot tests also fix the JSON byte for byte, which guards the refactor. If they pass unchanged, the snapshot body is unchanged too.